Messages in the on-screen message log are drawn as one line each, however long they are. A long message, such as an error that names a full file path, runs off the right edge of the view and the end of it cannot be read. Long messages should wrap onto as many rows as they need inside the view, keeping a margin at both edges. Breaks should come at spaces and at newlines, and a single word too wide for the log should be split so no text is lost. The wrapping also needs unit tests.

At present draw() places each of the last shownLines messages at a fixed 16-unit step up from the view's bottom. It starts at left plus 16, and it takes the string from m_lines straight to font.draw. When the chat line is open, the edit line sits at the bottom and the messages stack above it. Nothing measures the text against the view width, so a long line simply overflows. The fix has two parts. The first is a free function that turns one message into rows, given a width and a measure callback. The second is a draw loop that counts the rows already used from the bottom and stacks each message's rows. A fixed row height is used, not a fixed message height. The left margin becomes a named constant so the width can be computed as the view width less twice the margin.

I pass the measure in as a std::function rather than calling the font directly. That keeps the wrapping free of the font, so it can be tested headless with a made-up metric. In the test, 'W' is three units wide and every other character is one, which proves the breaks follow the measure and not the character count. The rules are these. Newlines split first, and an empty line still gives one empty row. Whole words are taken while the row fits. The spaces at a break are dropped, but spaces inside a row stay. If not even one word fits, as with a long path, the row takes as many characters as fit but always at least one, so a width of zero still makes progress. An empty text yields one row.

The test should pin down several cases: an exact fit, one unit short, runs of spaces, trailing spaces, a word wider than the log, the break after a short word, and blank lines. It should also check that every row longer than one character measures within the width. In draw, lineAlpha stays per message and applies to all of that message's rows.